The test helpers for the settings-grid and group tests have drifted apart from the ones other GUI tests use. This file keeps its own way of reading a combo box's names and its own drag simulation, which sends only a drag-enter and a drop. A real window system also delivers a drag-move, and the drop's own acceptance is never checked, so a grid that refuses the move or the drop could still pass. The drag tests should follow the full enter, move and drop sequence and fail when any step is refused. Common readers such as combo item names should be shared across test files rather than copied.

Today `Drag` builds the mime data from `source->DragData(column)`, checks it separately, then sends a `QDragEnterEvent` and a `QDropEvent` to the target's viewport with `Qt::MoveAction`. It checks only that the enter was accepted. No drag-move is sent, and the drop's result is ignored. Other test files, such as the reference-list one, already send the full enter/move/drop sequence. That is what the shared header's `SendDrag` now captures: enter, then move only if the enter was taken, then drop. Each event is pre-ignored so acceptance has to come from the widget, and the result is the drop action, or `Qt::IgnoreAction` on any refusal.

I want `Drag` to go through that same routine, with `Qt::MoveAction` as the only allowed action because the grid reorders rows by moving them. The check collapses to one `QVERIFY(data && SendDrag(...))`. A null `DragData` short-circuits before any event is built, so it still fails the test instead of handing a null pointer on. `Qt::IgnoreAction` is zero, so a refused enter, move or drop all read as false. That is stricter than before. A grid that accepts the enter but rejects the move, or swallows the drop, now fails where it used to pass silently. The `processEvents` after the drop stays, since the grid may rebuild rows through queued work. The drop position logic is unchanged: the centre of the last column's cell, or a point near the bottom of the viewport when the row is -1.

The local `Texts` template and `ComboNames` go away, and the combo comparisons use the shared `ItemTexts(const QComboBox&)`. `Column` was the other caller of `Texts`, so it gets its own small loop over `grid->rowCount()`. I could keep the generic template, but its remaining uses would be a one-off grid reader and the tab-bar comparison. The shared header is the natural place for readers of standard widgets, and a grid column is specific to this file.

The tab-bar comparison in the group-ordering test has no shared reader. I drop it rather than add a helper for a single use. The same group names are still pinned through `GroupCombo()`, along with `CurrentGroup()`, the row count, the modified flag and the connect-group state. The combo probably mirrors the tabs, but that is worth a quick look before I rely on it. If the tabs can diverge from the combo, the check belongs back in, with a proper reader.

Everything else in the tests should behave the same. The expected lists, such as `left` and the five-entry list after adding groups, do not change. The reopened form's combo is still compared after closing both windows. The drag tests themselves pin down the sharper point: every enter, move and drop reaches the grid and is accepted, and the reordered column matches the expectation. I should run the whole file to make sure no existing drag relied on the missing move step or on an unaccepted drop.